The server settings let an INI file in the application folder override each server address, but the exchange's time zone cannot be set at all. Times are meant to be read in China Standard Time, and a stand or test build against an exchange elsewhere has no way to say so. An optional `[Exchange] TimeZone` entry holding an IANA name is wanted. When it is missing, the default stays Asia/Shanghai. A name that is unknown or empty should be logged and the default kept, so a typo never silently turns into the machine's local zone.

Today RynServerSettings only answers addresses. `address()` checks that the INI file exists, opens it with QSettings, returns the fallback if the key is absent, and otherwise trims the text and validates it as an http(s) base. The time zone needs the same "is it in the file, and what does it say" step, but a different check afterward. So I want to pull the existence, contains and trim logic into a private `read(key, &text)` that returns whether the key is present. `address()` then becomes a caller of it and keeps its URL check unchanged. The new `exchangeTimeZone()` builds a QTimeZone from the text.

There are a few edge cases. A QTimeZone built from an empty id is the machine's own zone, not an invalid one, so an empty entry has to be rejected explicitly, not trusted through `isValid()`. Unknown names such as "Mars/Olympus" and path-like strings such as "../../../etc/passwd" should come out invalid and fall back to the default with a warning, in the same "=========" style the address warnings use. The default itself has to hold up where the system has no zone database. If "Asia/Shanghai" is not valid there, I return a fixed UTC+8 offset zone. That is sound because China has kept UTC+8 without daylight saving since 1991. The header needs `<QTimeZone>`, the new accessor and `read()`, plus a line in its key table documenting the section, key and default.

The tests should be data-driven and write a fresh INI file per row. They compare the id of the zone returned and whether the "is not a known time zone" warning is logged. The rows are: no file, no key, the default named, another zone, a name with spaces around it (trimmed), an unknown name, an empty value and a path. Only the last three should warn.